The source files format short control flow inconsistently. Some `if` and `for` statements keep their body on the same line as the condition, while nearby code puts it on its own line. Long expressions are also wrapped by hand in different ways. This makes diffs noisy and reviews slower, and it prevents an automatic format check from passing cleanly. I want the whole codebase, including the track-matching helpers, reformatted to one consistent, tool-enforced style, with no change in behaviour, so that later functional changes show up as clean diffs.

Today this file mixes styles. In `firstMeta`, `matchesBeforeBracket`, `TrackHasArtist`, `FilterByArtist` and `FindTrackIndex`, every early `return`, every `continue` and the single-statement `for` body sits on the same line as its condition. The ternary in `FindTrack`, like the one-line `for` in `FilterByArtist`, runs past the width the rest of the file keeps to. The same habits appear in the playlist list class, the context-menu item code and the test helpers. There, `enabledState` is a one-line out-of-class function and several bodies are written inline. Hand formatting has drifted, so there is no single rule a formatter could verify.

The fix is to settle the style in the formatter and run it over everything. That is better than patching individual lines by hand, because a hand pass would drift again. Going by the other files, the chosen style probably never allows a short `if` or loop body on the condition line. It expands out-of-class one-line functions but keeps short in-class accessors such as `count()` inline. It lets the column limit decide wrapping. For that reason the test's XML builder joins onto one long line and the `FindTrack` ternary breaks before the `:`. I still need to check the exact formatter configuration and column width in the project rather than assume them.

In this file the work is purely mechanical: each statement that sits on its condition's line moves onto its own line. No braces are added, and apart from the `FindTrack` ternary breaking before the `:`, nothing else changes. Every condition, including `field == none`, `metaValueCount(field) == 0`, `trackTitle[p] == '\0'` and the `pass == 1` choice between exact and before-bracket matching, stays exactly as written. So do the return values and the comment about the bitrate being compared as 32 bits. Because each body is a single statement with no `else`, moving it to the next line cannot change which statement the condition controls. I still want to check that nothing ends up with a body that now reads ambiguously.

Other files have to go through the same run so that the style really is uniform. That includes the new demo and selector sources, which should already follow it. The `metadb_handle_list` helpers `removeMask` and `reorder`, the context-menu `command` switch and the test fixtures all get the same treatment. Reformatting everything in one pass keeps blame history confined to a single formatting-only change.

Since behaviour must not change, the existing tests are the check. Title matching in both passes, artist filtering and track lookup should all give the same results as before. No test expectations should need editing. If any test does need editing, something other than whitespace moved. What would pin the outcome down going forward is a formatter check in the build or CI, which fails when a file differs from the formatter's output. Whether that check already exists still needs a look.